At present the program opens only a bare, empty 1280×860 window with a title and exits when it is closed. None of the real application starts: no state is reset, no main, strength or hub/keyway windows are built, no start-up calculations run, and a project file given on the command line is ignored. If no X display is available, the toolkit's own init aborts without a clear message. The program needs a proper start-up and shut-down sequence so the real application comes up in a defined order, opens a project passed as the first argument, and cleans up when it quits.

Today RunMainProgram disables GTK's locale handling, sets the user locale with LC_NUMERIC kept at "C", forces the x11 backend, and calls gtk_init. It then creates a plain toplevel window titled by BuildWindowTitle, wires "destroy" to gtk_main_quit, and runs the main loop. That is a placeholder. The real windows, services and control store are never touched. Because the window's destroy signal is the only way to quit, no clean-up step exists either. I keep the locale lines and add a comment on why numbers must keep a point.

Build order matters, so I am putting it in BuildAllWindows. Services have to be installed first. Next the GTK control store becomes the active store and the event sinks are reset. Only then do I build the main window. The material tables are filled before the strength and hub windows are built, probably because those windows read the tables. I switch to gtk_init_check so a missing display prints a short message on stderr and returns 1. Xlib threading must be set up before the toolkit is initialised. I declare InitXlibThreads locally and call it before gdk_set_allowed_backends. After ResetAllState and building the windows, I run StartUpCalculations and UpdateWindowTitle, then show the main window.

A first argument that IsStartUpProjectArgument accepts gets opened before the loop starts. Opening that project may already request quit, so gtk_main only runs while QuitRequested is zero. Whatever path ends the loop, shut-down goes the same way: hand over the clipboard, stop timers, destroy windows, and clear the active store so nothing holds a dangling pointer. The quit path in the main window probably needs a look so it sets QuitRequested and leaves the loop rather than relying on the old destroy handler. Tests should cover the exit code when there is no display, the build order, and that a project argument is opened without entering the loop once quit has been requested.